When a record holds a malformed field that happens to be named EOR, such as `<EOR:x>`, the record splitter treats it as the record's end, just like a real `<EOR>`. Only a well-formed end-of-record field should close a record. A malformed one should not cut the record short. For example, in `<CALL:5>Q1ABC<EOR:x>y` followed by a line `<CALL:5>Q2ABC<EOR>`, the first record should end by the missing-`<EOR>` rule instead. This keeps splitting consistent with how field values are read.

Today `feldLesen` fills an `AdifFeld` with the name, whether it has a length, and where the value lies. `AdifRecordsTeilen` then ends a record as soon as `heisst(d, f, "EOR")` matches, whatever the field's shape. A tag like `<EOR:x>` is not read by any declared length. Neither is a length field whose value would run over a later `<EOR>`. Both still end the record because only the name is checked. I'll add a flag to `AdifFeld` that says the field is well-formed. It is true for a bare `<NAME>`, and true for a length field only on the branch where the value is taken by its declared length with no `<EOR>` inside. The splitter then requires that flag alongside the name. I'm keeping the flag on the field, not re-parsing the tag in the splitter, because `feldLesen` already knows which branch it took. I'll also force-inline `kleinerFinden`, since it sits on the hot scan path.

The header comment on record splitting needs to say "a well-formed field of that name". The fuzz reference parser in `erwarteteStellen` must mirror the same rule. The field comparison should cover the new flag. For fields read by length, the fuzzer should check that the declared digits equal `wertLaenge`, that `ende` is `wertAnfang + wertLaenge`, and that the value holds no `<EOR>`. After merging, a record stays one record if all its fields read by length. A hand-edited length may be read otherwise, so the print check should be relaxed to match. A unit test should pin down the `<EOR:x>` case yielding Q1ABC and Q2ABC, with the last record being `<CALL:5>Q2ABC<EOR>`.